Every statement run through the connection also asks the server how many rows it changed. Through a server that question is a separate round trip, and callers that loop over many inserts or updates never use the count. Callers should be able to run a statement, prepared once and with exact parameter binding, without paying for that count.

Today SQLConnection::execute runs a cached prepared statement, binds the values exactly, and returns the number of rows changed. Getting that number probably takes its own request to the server, so loops like the formula update in escreveFormula and the bulk inserts in the benchmark pay an extra round trip per row they don't need. I will add a sibling, executeOnly, that goes through the same d->run, d->cached and d->bind path, calls statement->execute with no output, checks the status, and returns nothing. A flag on execute would mix the int and void return types, so a separate method reads more clearly. I will then switch those two callers to it.

The test goes into insertReturningGivesTheStoredRow, reusing the VELIX6 rows. It should run an UPDATE through executeOnly whose bound text holds a quote and an accented character, D'Ávila, with a literal 'x''y' in the SQL. Then it selects the rows with a non-null CRM and checks that exactly one row changed and that its value comes back exactly as bound.